The main window offers no way to enter a device's contract power and unit prices, or the shared fuel-adjustment and levy rates. That means users cannot estimate electricity charges from the measured data. They need a tariff entry in the Settings menu that saves those values and updates the displays.

The header's cmd namespace lists command ids up to kAnalysis at 32815. The Settings menu holds only the device settings and the graph drawing attributes. I need a new id, kTariff at 32817, which keeps the odd-number pattern of the nearby ids. I also need an onTariff slot next to onGraphAttributes. Its action gets wired and placed in the Settings menu beside the other two.

The slot edits the tariff of the device on screen. No device applies before any months are loaded, so it should be optional. It also edits the common fuel-adjustment and levy rates. Another program may write the root settings at the same time, so I reload them, work out what changed, and apply it in one update instead of saving a stale copy. Entries the user deleted have to be cleared explicitly. A test should check that a deleted month or year disappears, that other rates survive, and that with no device only the common rates are written.